When getProfileValue cannot read a profile value from the database, it quietly returns 0, and nothing records why. As a result, a broken query or connection looks exactly like a real zero setting. The failure should be logged to the console database log category, and the current fallback to 0 should stay as it is.

Right now getProfileValue runs its query, trims the FValue field, converts it through vb::val and vb::cint, and catches any Error by returning 0 with no trace. That makes a missing row and a database or conversion error look identical. A caller that gets 0 has no way to tell "profile says 0" apart from "read failed". The same silent-catch pattern shows up in the other console database helpers. I want every one of them to report through one shared logging helper on the lcConsoleDb category, so the output is consistent.

So I bind the exception as e and pass it to logCaughtError with lcConsoleDb(), along with a short message saying the value is read as 0. The return value doesn't change, so callers behave exactly as before. Rethrowing would change behaviour for every caller, which is why I'm only adding visibility. This also means I need the two new includes. A test should force an Error inside the query and then check two things: 0 is still returned, and one message is emitted on the console db category.